When the database upgrade fails, the user only sees a bare "copy failed" or "schema failed" message and has no idea why. This happens at the copy step, when adding the mark columns, or when installing over the target. The usual causes are simple ones the user could fix. The target may be write-protected or owned by someone else. Its folder may not take new files, or the disk may be read-only or full. Another program may be holding the file. The failure message should name the target and add the cause whenever one can be found, so the user knows what to change before trying again.

Today `runSteps` shows `text::CopyFailed` when `copyFileData` or `installUpgradedCopy` returns false. On a failed `CREATEVrRecSum` it shows `status_` after setting it to `text::SchemaFailed`. Neither message carries a cause. `copyFileData` refuses only one unwritable case: a target that exists and has `IsReadOnly` set. A target owned by another user, one in a folder without write permission, or one on a read-only disk passes that check. The run then fails later inside `UpgradedCopy::Build` or the install step, and the error text from those objects is thrown away.

My plan has two parts. First, the pre-check in `copyFileData` asks `platform::fso().WhyCannotWrite(target)` and refuses on anything other than `WriteRefusal::None`. That covers all the refusal kinds before anything is made beside the target. The comment should keep the point that the owner-write bit is checked here, so a root user is refused too. Second, I keep the last low-level error in a member `error_`. It is cleared at the start of `copyFileData` and filled from `copy->error()` when `Build` fails, from `copy_->error()` when `AddMarkColumns` fails, and from `result.error` after `InstallOverTarget`. That last assignment runs even on success, which is harmless because only failure paths read it. `CREATEVrRecSum` has to split its combined condition so that a missing `copy_` still just returns false while a real `AddMarkColumns` failure records its error.

A new helper, `WithCause(failure, target)`, builds the message. It tries sources in a fixed order. A write refusal comes first and is phrased by `core::CannotWriteReason`, which is probably shared with the export and file-copy forms. Next is a disk-full error, found with `core::IsDiskFull(error_)` and phrased by `DiskFullReason`. Last, an error containing "in use by another program" gets a Thai sentence asking the user to close that program. If none of these match, the message is the plain failure text as before. Otherwise the cause is appended after "\rเพราะ". I picked the shared helpers over new local strings so every screen words the same refusal the same way. Matching "in use by another program" is fragile, so it still needs a check against what the platform layer actually puts in its error text.

Ordering inside the schema-failure branch matters. `WithCause` has to run before `copy_.reset()`, while `error_` and the state it reflects are still current. The `setStatus(text::SchemaFailed)` call stays, so the status line keeps the short text while the box shows the longer one. The install path calls `WithCause` after the copy is gone, but it only needs `error_` and the target, so that is fine. One edge case: `copyFileData` returns false on `IsSameFile` without an error and without a refusal, so the message stays bare there. That is acceptable.

Tests should cover several things. A read-only target, a target in a non-writable folder, and a target on a read-only disk should each end in `Outcome::CopyFailed` with the matching reason in the message and no leftover copy. A simulated disk-full during `Build` or `AddMarkColumns` should surface the disk-full reason. A locked target at install time should produce the "in use" sentence. A failure with no known cause should show exactly `text::CopyFailed` or `text::SchemaFailed`. A second run in the same object should not carry a stale `error_` forward.